Many effect constructors repeat the same loop that copies parameter names into `paramNames` with `snprintf`. Most of them also write each start value into `defaults` and call `setParameter`. Some files keep their own anonymous-namespace helper with a slightly different signature. The setup should live on the effect base class so every effect names and seeds its parameters one way, with the same behaviour as today.

Right now each effect names its parameters by hand. The phaser file's anonymous-namespace `nameParameters(ZMEffect&)` only writes the three names "F", "color" and "depth". `ZMPhaser2` then fills its own defaults from a `start` array. The wah file has a different `nameParameters` that takes names and start values by array reference, sets `defaults` and calls `setParameter`. Each reverb, and `ZMCorpus`, `ZMGrainFreeze` and `ZMSpringTime`, open-codes the same loop with counts of 2 or 4. I plan two base-class members, one that only names parameters and one that names them and seeds them, each taking a count. Taking a count rather than a fixed-size array reference lets a single signature serve every arity.

I keep names-only and names-plus-start apart because `ZMStereoPhaser` only needs names. Seeding it would be a behaviour change, and `ZMPhaser2` already runs its own start loop. In this file the names array becomes `kNoteSweepNames`, shared by both phasers. `ZMCorpus` gets an explicit all-1.0f starts array. I still need to check the base-class declaration and make sure `count` never exceeds the effect's parameter count, since the helper writes into fixed `paramNames`/`defaults` slots. A test should check that names, defaults and current parameter values match the old constructors.